When the first-run link wizard proposes a sync folder, it takes the documents folder straight from the platform. If that folder's name contains a byte that is not valid UTF-8, the location field shows it in a lossy form, and the folder created and recorded may not be the real one. The wizard should show such a name with the stray byte escaped, the way names are shown elsewhere in the client, on both the location page and the Finish page. If the user leaves the proposal unchanged, the wizard must still create and record that exact folder, byte for byte.

Today the location page's OnWizardPageChanged fills the field with dialogs::DefaultFolder(wxStandardPaths::Get().GetDocumentsDir()). Location() returns location_->GetValue() unchanged, and CheckLocation, the browse dialog and the Finish page all read that same text. So the field is both what the user sees and the path used. Once the documents folder's name holds a byte such as \xe9 that is not UTF-8, it has no clean wxString form. The displayed text then cannot both read well and map back to the original bytes.

The rest of the client already handles this. Names pass through Utf8ToWide so their bytes survive, and ShownText escapes stray bytes for display. I want the field to show ShownText(folder) while the page remembers, in a fieldFolder_ member, the folder it last put there. Location() then uses dialogs::FolderFromField(field text, fieldFolder_). If the text still matches what was shown, it returns the remembered folder. Otherwise it takes the user's typed text. That helper probably belongs next to the other preference logic, so the page pulls in preference_flow.h. I write through ChangeValue so that setting the field does not fire a text-change event. The alternative, unescaping whatever the user typed, would guess at intent and would make a typed "\xe9" ambiguous. Remembering what I put in the field avoids that.

Every reader of the path has to go through Location(). That covers CheckLocation in OnWizardPageChanging and the initial path of wxDirDialog. The browse result goes through ShowFolder, so a picked directory is remembered and escaped the same way. The Finish page must wrap ShownText(loc->Location()), otherwise it would show raw, lossy text. For the test I also need the documents folder to come from the injected services, not from wxStandardPaths. So I call ServicesOf(this).shell.DocumentsFolder(), and the wxStandardPaths include goes away.

Edge cases: a plain UTF-8 folder should come out of ShownText unchanged and round-trip as before. If the user edits the field, the edited text is what gets used. Going back to the page calls OnWizardPageChanged again, which resets both the field and fieldFolder_ together.

The GUI test supplies a shell adapter whose documents folder is home/caf\xe9. It walks welcome and sign-in, then checks that the field reads home/caf\\xe9/Mivo. It checks that the Finish page shows that same escaped text, then finishes. Afterwards it asserts that no messages were raised and that the directory home/caf\xe9/Mivo exists with its real byte. It also checks that the stored SyncPath setting equals that folder and that the engine's sync path becomes it.